The UCI `position` command accepts FENs that no game could reach. Examples are a board with 17 white men, or an en-passant square with no pawn behind it. Such positions should be refused with a problem message, as other places where a user supplies a position already do. Otherwise the engine searches nonsense.

`setUpUciPosition` already refuses empty or junk arguments, an unknown side letter, and a side not to move that stands in check. It lets through men counts that are impossible and en-passant squares that make no sense. `startRecord` has its own inline rule for the side not to move being in check, built on `isInCheck` from game_end.h. Adding more such rules separately in each entry point would let the entry points drift apart. So I want one legality-checking FEN parse, `parseLegalFen`, that refuses unreachable positions, including the in-check case. Both `startRecord` and the UCI setup should go through it. `startRecord` then simply maps the `FenError` into "bad FEN: …", and the game_end.h include can go. I still need to check how the UCI path builds its position today and switch it to the same parse.

The tests should pin down that each refused argument yields no position and a non-empty problem. One new case is 16 white queens plus the king with black to move and white not in check, so only the men count betrays it. The other is white to move with d6 marked en passant but no black pawn on d5. The existing in-check case must still be refused through the shared path.